The add-card test checks that the new card's texts are stored as the boxes hold them. It never checks that adding a card leaves the deck file alone until the user saves. Nor does it check that a save writes the card in the expected form, with a quoted comma and the unencodable emoji left out. That should be pinned down so file contents cannot silently drift.

Today TForm3::NewCard fills an out-parameter with the characters the encoding cannot hold. The main form then shows them in the status bar. I'm reshaping NewCard to return the card together with both StoredEdit results, so the caller builds the unencodable string from question and answer. Store_edit.h moves into the dialog header because the returned struct holds StoredEdit values. I prefer this to the old reference parameter because the caller keeps every note that storing the texts produced, not one flattened string. Behaviour should not change, so the test is where I guard it.

I'll extend the existing test and not add a new one, since it already drives the dialog with "x,y" and "り😀ん". It should capture the path OpenDeck returns. It should then assert ReadDeck(path) still equals ThreeDue after the add, which proves nothing is written before the user asks. After triggering men_File_Save, the file should have four lines. The first line should be "\"x,y\",りん,,0,0,0,", with the comma quoted and the emoji gone. That line is first probably because of the default insert position, which is worth confirming.